The read-cycle page can send a read next to a disconnect. If a read was queued before Close or the release, or a timer tick fires after Close, a read goes out beside the disconnect. A timer left running through an abort can also read beside the first read after a reconnect. The cycle should end for good at Close or release, and reads should never overlap another outstanding request.

Today timCyclic_Timer only checks blnPrepareToRelease before calling StartReading, so a tick after Close still starts a cycle. CallReadValues only checks that communicationReference is non-empty. A read queued before Close or the release therefore still runs when its turn comes, next to their disconnect. A read can also go out while sOnlineInvokeId shows another request (a connect or disconnect) outstanding. I'll guard the tick with blnClosing too. CallReadValues should return early when closing, preparing to release, or when sOnlineInvokeId is non-empty. Checking when the read actually runs is better than trying to cancel queued work, because the queue itself offers no cancellation that I can rely on.

There is one more path. After an abort the timer may still be running, and its tick would reconnect or read beside the connect answer's first read. I'll override the connectionEstablished hook the base page offers and stop timCyclic there. The base-class guards (no double connect, no double disconnect, flags reset on connect) belong to the same fix. Tests should cover three cases. After Close, a tick and an already queued CallReadValues send nothing. A read is skipped while a request is outstanding. A reconnect stops a running timer.